On Linux, when the picture is frozen and the user exports it through JUCE's own save dialog (shown on desktops without a native one), the dialog and its follow-up messages (confirming an overwrite, or reporting that saving failed) cover the editor. After they close, the frozen picture should be whole again, exactly as it was before the dialog opened, in each of these cases. Today that is not reliable, which leaves the user looking at a damaged picture they cannot refresh while it is frozen.

Today wakeIfEventsWait takes the X lock and asks Xlib, with QueuedAlready, whether events are already read and waiting in its queue. If some are, it sends a ClientMessage with no atom to the peer's own window and flushes. The idea is that the message comes back through the display socket and makes JUCE's loop read, and so handle, the whole queue. That depends on a round trip through the server and on whoever watches the socket reacting to it. It also needs the peer's native window as a target, and the dialog and its messages can open and close windows around it. I would rather not rely on any of that for exposures that must reach the frozen picture.

JUCE 7 already has the entry its VST3 wrapper uses when the host says a socket is readable: LinuxEventLoopInternal::invokeEventLoopCallbackForFd. Its header stays inside juce_events, so I declare the struct myself in namespace juce. That declaration must match JUCE's own, and it needs a check on every JUCE update. I take ConnectionNumber under the lock, release the lock, and then call the entry for that socket. No synthetic event is needed, and neither is the peer pointer beyond the check that a peer exists.

The call must not run inside the refresh, because handling the queued events may close the window being refreshed. So I post it with MessageManager::callAsync and capture only the socket number. If JUCE stops watching that socket before the call runs, it has no handler for it and nothing happens. A test should show the editor centred under the dialog, freeze a tone, grab the display, and run through saved, overwritten and failed saves. After each one, the display must match the grab taken before the dialog.